After a password is reset through an emailed link, any other reset links still outstanding for that identity keep working. Someone holding an older link can use it later and overwrite the password that was just chosen. A completed reset should end the identity's other outstanding reset links, so only the newest password stays in force.

Today passwordResetter::ResetPassword sets the new password, deletes every session of the identity in every app, then queues "identity.password_changed" and "session.revoked" with the reason "password_reset". It never touches the other reset links, so a link mailed earlier still replaces the new password. The shared endSessionsAfterPasswordSet helper in the adapters file now takes an email::ResetLinks& and calls EndResetLinks before it revokes sessions. The app-side password changer already passes links through it. The resetter needs the same dependency. I add an email::ResetLinks& member, pass it in through the constructor alongside identities, sessions and webhooks, include the email service header, and update the class comment to list the step. Since the class now holds four references, the "All three must outlive the resetter" comment is out of date and should say that all of them must.

Ending the links comes right after the password is set and before the sessions are ended. If ending them fails, that error is returned and the sessions and events are skipped, though the new password stays in place. Whatever builds the resetter still needs a look so it passes the ResetLinks instance. A test should show that after one link is used, an older link is refused. It should also show that a failure in EndResetLinks leaves sessions untouched and queues no events.